The test checking that picture readers report running out of memory covers only the plugin conversion and the preview BMP reader. Building a face from a chosen picture also allocates, and it may fail silently or crash when memory is short. It should report noMemory like the other readers, and a test should show that it does.

The test SayWhenMemoryRunsOut converts a plugin picture and reads a preview BMP while a RefusedAllocations guard is active. It expects each to return ImageError::noMemory. Face composition through makeFaceFromPicture goes through the same kind of allocation but no test checks it, so a failed allocation there could go unnoticed. I'll build a 4×4 24-bit DibImage and an empty MaskGrid before the guard, so those allocations succeed. Inside the guard I call makeFaceFromPicture with a null last argument and keep its ImageError. Its code still needs a look to confirm it returns noMemory rather than throwing or passing the failure on.

Three separate EXPECT_EQs would each report a failure on its own. I'd rather compare one tuple, which reads as a single claim that all three readers agree. The test must capture each result inside the guard's scope and compare them only after the guard is released.